The shared save routine in the data layer opens message boxes itself, so the data code depends on the dialog code. That makes saves hard to test, and the caller cannot react to how a save ended. A refusal cannot point the operator at the field that caused it. A failed database error loses the statement that failed. A save started inside another save is not reported as an error. I want the data layer to only report the result of a save, and the widgets to decide what to show.

Today `runSave` calls `helper.BeginTrans()`, runs the body and calls `CommitTrans()`. It catches `SaveRefused`, `DbError` and `std::exception`, calls `RollbackTrans()` in each case, and shows `ui::message` with the parent widget. A few things are wrong with this. The begin sits inside the same try, so a failed begin still triggers a rollback. The only result is a bool, so a refusal's caption and any database statement are gone once the box closes. And because the helper counted nested begins, and asserted against them only in debug builds, an inner save could quietly join the outer one.

I will turn the data function into `saveInTransaction`. It returns a `SaveOutcome` holding a status plus text, caption, field and statement, and it shows nothing. The transaction lives in an optional `TransactionGuard`, created in its own try block. If the begin throws a `DbError`, the result is a failure that carries the statement, and no rollback runs because nothing began. `NestedTransaction` is rethrown so the outer save fails as a whole; the helper now throws it when a begin arrives while one is open. The guard rolls back on every early return after the outcome has been built. That is why the body's catches need no explicit rollback. `SaveRefused` gains a field name that the refusal passes through.

The dialog part moves to a widgets-side `runSave`/`showOutcome`. That version sets a wait cursor and, on a refusal with a field, focuses that field. Callers such as the category panels switch to that header. Tests should pin down several cases: a refusal rolls back and keeps its text, caption and field; a `DbError` keeps its statement; a failed begin reports without a rollback; a nested save throws and the outer transaction ends rolled back.